Today any number of LAN connections can sit unauthenticated, each for up to the authentication timeout, from one source or many. The daemon should cap how many connections wait unauthenticated, in total and per source address. A connection should stop counting against those caps once its HANDSHAKE is accepted.

The session takes its socket, crypto state and limits. In `run()` it bounds authentication with `authentication_deadline`. Once a HANDSHAKE is accepted it sets `authenticated`, cancels that deadline and raises the read limit to `LAN_MESSAGE_MAX`. Nothing counts how many sessions are in that window. The accept loop now admits each connection into a `PendingConnections` keyed by peer address and gets back a `Place`. The session has to hold that place for exactly as long as the connection is unauthenticated.

So I give the constructor an optional `PendingConnections::Place`, defaulting to nullopt so other callers and tests still compile, and keep it in `pending_`. Right where authentication succeeds I reset it, just after raising the read limit. That frees the slot at once rather than when the session ends, because an authenticated connection stays open for pushes with no timeout. If the session never authenticates, the place probably goes when the session is destroyed; that still needs a look. Tests should check that the slot is freed on HANDSHAKE, and freed on teardown without one.